When a modeless dialog is closed from code rather than by the user, its window is handed to the window layer's user-close routine as if the user had asked to close it. The dialog should close cleanly and once, with the destroy message sent a single time, regardless of whether it was closed from code or by the user.

In both CloseModeless and the teardown path in StartModelessMacDialogWithFilter, a dialog backed by an avWindow is closed by calling AVWindowUserClose with true as the second argument. Both call sites are code-driven. CloseModeless has already sent destroy through SendDestroyOnce, and the teardown path has already run CleanupDialogPreDestroy and relies on the did-close handler to send destroy and dispose. Going by the function's name and these call sites, the true flag probably makes the window treat the close as a full user-initiated close. That could give the window's owner a chance to interfere, or repeat work our cleanup has already done. I still need to check exactly what the flag controls before relying on this.

I will pass false at both sites rather than add a separate close routine. Both callers already do their own cleanup before closing, so they only need the plain close. The fallback after the close in the teardown path stays as it is: when IsLive(info) still holds, SendDestroyQuietly runs. I also need to look at the other callers of AVWindowUserClose, because a close that really comes from the user should probably keep true. A test should close a modeless dialog from code by both routes and confirm three things: the window goes away, the dialog procedure receives destroy exactly once, and the dialog info is disposed only once.